In the book panel, the chapter column (the verse combo with the chapter list below it) takes a third of the width, while the book-name list gets only two thirds. That column only ever shows short numbers, so the wasted space squeezes the book names. The chapter column should be just wide enough for its numbers, and the book names should get the rest. The verse combo should also show a hint when nothing is selected.

Right now the grid splits the two columns by stretch factors 2 and 1. Column 0 holds list1_, which spans the combo and list rows. Column 1 holds combo1_ above list2_. Widening the panel therefore widens the number column too, even though it only shows chapter or verse numbers. I'd rather size that column from its content than tune the ratio. I'll measure " 150" with the widget's fontMetrics and add 28 pixels of slack for the frame, the scrollbar and the combo's arrow. That value becomes a fixed width on both combo1_ and list2_, so the two line up. I'll give only column 0 a stretch of 1, so it absorbs all the extra width. Because the width comes from the font, it follows any font change made before the panel is built. A later font change probably needs a look.

While I'm here, I'll give combo1_ an "Ayat" placeholder so it reads sensibly while empty, and raise its visible item count to 20 so long verse lists scroll less. The size policy and scrollbar settings stay the same. A test should check that list2_ and combo1_ have equal fixed widths, and that widening the panel grows only list1_.